When a ticket is ended from the ticket card (the "now" end-time button), or the operator leaves the end-time or minutes field, the price written on the ticket covers only the time. Anything sold with the ticket is left out, and a subscriber's ticket, whose time costs nothing, gets no price at all instead of a zero amount. The price field should always hold the whole ticket: its time plus what was sold with it. Otherwise the card and the sessions closed by the server record incomplete or empty amounts in the till.

Today `SpeedButton7Click`, `MaskEdit7Exit` and `Edit36Exit` end with `Calcule`. That function asks `ticket::TimePriceText` for a price from the minutes in `Edit36` and the `CheckBox15` state. It writes `Edit37` only when that call answers. When it answers nothing, as it probably does for a subscriber's time, `Edit37` keeps whatever it held, often empty. Nothing sold on the ticket enters that figure. So the ticket's amount depends on which path closed it, and a subscriber's closed ticket shows a blank price where the till expects "0,00".

The fix is to have these three entry points price the whole ticket through `Calculec`, which combines the time price with what was sold. I still need to check that it really does that, and that it writes `Edit37` even when the time price is absent. I am not rewriting `Calcule` itself to add the items. Other callers may want the time part alone, and keeping the two calculations apart leaves that choice open. The early return on `TicketValide == "Y"` in `MaskEdit7Exit` and `Edit36Exit` stays. A booked ticket keeps its booked minutes and price whatever the tariffs say now. `SpeedButton7Click` keeps its guard on `ticket::NoTime` and still calls `Temp()` before pricing, so the minutes are fresh when the total is formed.

The server's quit path runs `Temp()` then `Calcule()` on the ticket card to close a session, and the code that closes a session whose connection drops should match it. That code needs a look so the same whole-ticket pricing is used there. Otherwise a card-closed ticket and a server-closed ticket would still disagree. While I am in this file I also reflow the `TimePriceText` call, and the `clicks` table in `ConnectPricing` to one entry per line. That is layout only.

Tests should pin down three things. A subscriber's session ended with "quit" must leave the ticket's price field at "0,00" after trimming, not empty, while its minutes stay as counted. A session ended without "quit" must come out priced the same way. A ticket that already carries something sold must end with the time and the items together. A booked ticket must keep its price when its end time or minutes field is left.